Several test fixtures each make and clean up their own temporary folder, and each does it a little differently. Some build under the test temporary directory and some under a fixed /tmp path. Some stop the test when creation fails and some carry on. Some make the path canonical and some do not. The show-model test helper is one of them, with its own creation, write-with-parent-folders and removal code. I want every test to get its scratch folders from one common helper, so they are created and removed the same way, and a fix in one place reaches all of them.

Today TTestShow builds its folder in its constructor from ::testing::TempDir() plus a mkdtemp pattern, checks the result with EXPECT_NE, and keeps the canonical path in a std::string. Its destructor clears fSlides, resets fSource and fHost, and then calls fs::remove_all with an error_code. Write creates parent directories and writes the bytes itself. The container test helpers already have a TScratchFolder class that does the same jobs. I am moving that class into a shared support/scratch_folder.h so that the model, tool, picture and producer fixtures can all hold it as a member instead of repeating mkdtemp.

Here that means fFolder becomes a TScratchFolder. Write forwards to fFolder.Write. Folder() returns fFolder.Path() by const reference, and Open uses Path() both for the "{dir}" replacement and for NewDiskAccessor. The constructor keeps only InitObjectModel and InstallTestPictures.

The subtle point is ordering. The old destructor removed the folder explicitly, and only after slides, source and host were released, because those objects refer to pictures in it. Once removal moves into TScratchFolder's destructor, it runs after the destructor body and then in reverse order of member declaration. So I declare fFolder first, with a comment saying why, and it is torn down last. I keep the explicit clears in the destructor body, so the order among the other members stays deliberate.

The existing show tests should pass unchanged. A useful check is that Folder() still points to a real directory while the show is alive, and that the directory is gone after the TTestShow is destroyed.